The port duplication used by set-baud and write is hard-wired to POSIX descriptors. It calls fcntl, the caller has to close the copy itself, and it takes a handle kind argument that lets any kind be duplicated. That blocks porting to other systems. The goal is a duplication that works on any platform, is only ever granted for ports, and is released through a matching call. The test should show all of this.

Right now handle_dup_fd takes a handle and a kind, then calls fcntl with F_DUPFD_CLOEXEC on the stored object while holding the table lock. On a stale handle it returns -1. Callers close the descriptor with close(). The serial link's set-baud and write_port are the only consumers, and both only ever want a port. I'm replacing it with handle_duplicate_port. It always looks up handle_kind::port, calls os::port_duplicate under the same lock so that a concurrent remove-and-close can't slip in between, and returns os::kNone on failure. Callers then release the copy with os::port_release_duplicate, not close(). That keeps descriptor semantics out of the table and the link code, and it matches the os.h layer the stop event and port open/close now go through. Keeping a kind parameter would only invite duplicating an event object, which on some platforms isn't even a port-like native.

The existing DuplicateOutlivesTheHandle test has to move to the new names. It should pin down three things. First, an event handle, even one wrapping a valid descriptor, yields kNone. Second, the duplicate stays usable after the original handle is removed and closed, while the stale handle yields kNone. Third, releasing the duplicate really closes it, which I can check because a later write on that number fails with -1.